The play scene does nothing after Init: it stays in its initial state and never fades in or shows the stage banner. It should move through Init and the fade-in into the stage banner, with the pause menu available, so a stage can actually begin.

Right now the play scene's Init sets m_nState to 0 and no state follows it, and the app test pins that 0, both for a freshly made scene and for one that a fade-out sends back to SCENE_PLAY. I want the play scene to run a real state sequence: Init, then a fade-in, then the banner that opens the stage, with the pause menu built from the system texts and each entry enabled as the game type allows. The scene also needs its switch vector sized in the constructor. Its destructor should free the message surfaces along with their descriptors, so the next play scene starts with no window.

The test runs with fade speed 0. I expect the fade-in to finish at once, so the scene should reach the banner state in the same frame it is made. I won't have the test step one more frame to get there. The re-entry case matters most: the object is kept and Init runs again, so the states must reset fully and reach the banner again. The test should expect the banner state in both places.